The explanation above Planner::shadowByJob, and the note where it collects the rasters its drawing needs, says those rasters are made by the shadow's own job, in order, before it. That is no longer the guarantee. The comments should say what does hold, so readers don't rely on a single job making everything.

shadowByJob gathers the rasters its layer's drawing needs into a local parts vector. It saves the outer mJobs->parts and mJobs->inShadow so nested shadows keep their own collections. The header comment and the note before parts both promise that "the same job" or "its job" makes these rasters first, in order. How these parts are scheduled is probably settled outside this function, so I need to check that there. If they can now be made by other jobs ahead of the shadow, "in order, by its job" is wrong. A reader could wrongly conclude the shadow's job does all the work serially, or that ordering inside one job is what protects the replay.

The wording I want keeps to what this function itself guarantees. The rasters are made by jobs before the plan is replayed into the bitmap that gets blurred. They are held apart from the feed until the shadow is planned. They are kept out of batches, because another job would make a batch. The rest of the header stays the same: the placement is known in advance from the box-pass reach, and the function returns false when there is nothing to make. Nothing in this function's logic changes, so no test is needed for this wording. Any test of the scheduling belongs with the code that dispatches the parts.